The game list widget `lstPGNFiles` in the main window is becoming a table instead of a plain list. The find-last benchmark looks the widget up by its old type. After the switch that lookup returns nothing, so the "found" counter breaks. The benchmark should keep reporting the row it found.

The benchmark `FindLastFromTheDialog` runs `find->find(pavisto::FindCommand::Last)` in a loop. It then records two counters: the number of games, and the position of the match. It gets that position by calling `window.findChild<QListView *>` for the object named `lstPGNFiles` and adding 1 to the current index's row. `findChild` matches on type as well as name. Once the widget is a `QTableView`, the `QListView` lookup returns null, and the next `->currentIndex()` would probably crash instead of just reporting a wrong number.

QTableView and QListView are sibling classes under QAbstractItemView, so neither cast would match the other. I could look it up as `QAbstractItemView`, which would survive future widget changes. I'll name the concrete `QTableView` instead so it stays in step with the window, and swap the include from QListView to QTableView. `currentIndex().row()` behaves the same on a table view, so the "found" value means what it did before. Any other code or tests that look up `lstPGNFiles` by type probably need the same update. A quick run of the benchmark should show a non-zero "found" counter.